Track titles travel through the run board and the download observers as raw code-page text. Every consumer that needs UTF-8, such as the progress display or the JSON event lines, has to convert the title again on its own. I want a title handed around once, already carrying both its code-page text and its UTF-8 form, so that every consumer sees the same conversion.

Today RunBoard::Title takes a Text and stores it in a vector of optional Text. News carries a plain Text title, and the observer hooks TrackTitled and TrackHeading take Text. ProgressDisplay calls ToUtf8 itself, and TrackEnd's title is also a bare Text. I'm introducing a small title value in the download observer header with a factory, TrackTitle::Of, that converts once through the code page. RunBoard, News, ObserverList, Transcript and ProgressDisplay all switch to it. Transcript keeps writing the code-page text, and the progress display uses the utf8 field directly. I'm also adding RunBoard::TitleOf, which moves the stored title out and resets the slot, so a later consumer can take it without copying. An out-of-range index gives nullopt.

In this test file the calls become TrackTitle::Of("A"), and the heading check compares news.title.text. The tests keep asserting what they already assert: a heading comes out only once even when the title arrives twice, a later track's result waits for earlier tracks, and titles don't wake the owner when headings are off. Elsewhere, a test checks that both text and utf8 of an ended track's title match. Callers that feed titles into the board probably need a look as well.